Counting newlines with countByte is slower than it needs to be on x86 builds that lack POPCNT. For each 16-byte block, the SSE2 path pays for a population count, and on those builds that count is a library call. Search over many notebooks leans on this count to number its lines, and the search benchmark now aims for half of grep's time rather than parity. The count must stay exact for texts of any length.

Today the SSE2 path compares each 16-byte block with the wanted byte, turns the result into a 16-bit mask with _mm_movemask_epi8, and adds __builtin_popcount of that mask to count. Without POPCNT that builtin is a library call, and it is made for every block. I'd rather keep the count in the vector registers. The compare yields -1 in each matching lane, so subtracting it adds one to a per-lane byte counter. A byte lane wraps past 255, so I count at most 255 blocks into `lanes`. Then I fold the lanes into 64-bit totals with _mm_sad_epu8 against zero, add that into `totals`, and start again. At the end I add the two 64-bit halves. A scalar popcount fallback or a wider counter would both keep per-block work that this approach avoids.

The tail shorter than 16 bytes still goes to std::count, and `i` has to advance inside the inner loop so the tail starts at the right place. Texts under 16 bytes never enter the loop, so totals stays zero. The test should use texts long enough that the lanes are summed more than once, around 9000 bytes. It should also use a text that is all newlines, 16 × 255 × 2 + 7 bytes long, so every lane sits at 255 at each sum and the tail is non-empty.